A light slot can be given a broadcast address today, either with "@LIFX Device #N" or through the settings file. That can be 255.255.255.255 or the broadcast address of one of the networks this computer is on. Once broadcasts are allowed for a discovery search, every command meant for that one slot reaches every light on the network. Such addresses should be refused when a user types them into a slot, and cleared from slots at startup, with a message saying that a broadcast search is "Discover" with no address.

At present ListInterfaces does two jobs. It calls GetAdaptersAddresses into a 32 KB buffer and retries once if Windows asks for more room and that room still fits. It treats ERROR_NO_DATA as zero interfaces, and for any other failure it logs "could not read this computer's network adapters… searching by 255.255.255.255 alone" before returning 0. That message only fits discovery. To decide whether an address is a broadcast address I need the same adapter list, but the discovery wording would be wrong there. So I am splitting the function. A static ReadInterfaces does the reading, returns the count and reports the Windows result through an out-parameter. ListInterfaces becomes a thin wrapper that keeps the old log line for errors other than ERROR_SUCCESS and ERROR_NO_DATA, so discovery behaves as before.

IsBroadcastAddress then answers true for kBroadcastAll and for any interface's DirectedBroadcast. One shortcut saves a look at the adapters for most addresses. Every directed broadcast of a network with at least two host bits has its low two bits set, so if (address & 3) != 3 the answer is simply whether the address equals kBroadcastAll. Otherwise I read the interfaces into a kMaxInterfaces array and compare. I accept prefix lengths from 1 to 30 only. The header already says /31 and /32 have no broadcast address, and /0 is meaningless. When the read fails, the lookup returns false quietly. That is the right answer for a validator: the slot command or startup pass should not print a discovery message, and 255.255.255.255 is still caught without the adapters.

I rejected reusing BroadcastDestinations. It builds a send list, dedupes and always includes 255.255.255.255, which is more work than a single membership test needs. Calling ListInterfaces directly would also pull in the wrong log line.

The callers need work elsewhere. The device command parses the typed address, refuses it with the usual invalid-address line plus a line pointing to "Discover" with no address, and stores nothing. At plugin start, after LoadSettings, each slot holding a broadcast address is logged and emptied, and then whether any device is configured is recomputed. The answer depends on the adapters at the moment of the call, so a network change can make a stored address become or stop being a broadcast address. Checking at startup and at entry is what this covers. Tests should pin down that 255.255.255.255 is refused, that an interface's directed broadcast is refused, that an address ending in 3 which is not a broadcast is still accepted, that /31 and /32 interfaces add nothing, and that a settings file holding a broadcast address leaves the slot empty with one log line.